Log folders under a user's home, such as Library/Logs and the Nimbara/NBX folder inside it, are made and opened by path string, and links are followed along the way. They should be walked and made from an already-open folder without following any link.

Today walk only starts at "/", and splitAbsolute refuses any relative path. userLogsFolder calls mkdir and stat on home + "/Library" and home + "/Library/Logs", and stat follows links in a home the user controls. I'll split component parsing into splitComponents and generalize walk into walkFrom. It takes a start descriptor and a startIsRoot flag, so that the "/private" step only happens at the real root. Then I can expose openDirAt and openOrMakeDirAt rather than write a second walker. After mkdirat, the reopen can meet a link swapped in, so I'll report ELOOP instead of ENOTDIR and clear `created` on failure.

Tests need to change folders between steps, so every walk step calls a WalkStepHook, both before opening and after making. Tests should pin these cases: a link swapped in after a mkdir fails with ELOOP and `created` is false, ".." gives EINVAL, and a relative walk never applies the "/private" rule. userLogsFolder then opens home with openDirNoFollow, and the log target makes Nimbara/NBX through openOrMakeDirAt.